Capturing the base map can go two ways: a quick direct read of the page's pixels, and a slower screenshot fallback. Each path builds its own copy of the view's values to hand to the page, and each keeps the capture stats with its own copy of the same bookkeeping. The copies can drift apart, so the two paths could end up drawing different views or counting captures differently. I want both paths to use one set of view arguments and to count captures the same way. Page calls should also take their values as data, not as text spliced into a script by each caller.

Today `captureBase` first tries a fast path. It builds a `QJsonArray` straight from the view: `view.mapLng`, `view.mapLat`, `view.bearing`, `view.zoom`, and the margin's width and height. It serializes that array into a `captureBasePixels.apply(null,…)` string and hands it to `evaluateInPage`, which takes a finished script. If `decodePixels` succeeds, it locks `m_stateLock`, bumps `m_captureStats.made`, and adds the elapsed seconds. If not, it falls back to `capture` with the body `return captureBase(mapLng,mapLat,bearing,z,marginX,marginY);` and the `args` list the function already has. Inside `capture`, an `account` lambda does the same stats update by hand, incrementing `made` only when an image came back.

So the view is described twice, once as `args` and once as a raw JSON array, and nothing ties the two together. The stats update also exists twice. The root issue is that `evaluateInPage` only accepts script text. That pushes every caller to assemble its own call string and its own argument encoding.

I'll change `evaluateInPage` to take a function name plus `WebMapPage::Arguments`. It will collect the argument values, in order, into one JSON array, serialize it compactly, and build the `.apply(null, …)` call itself. That keeps the values as data and never splices them into the script text. `captureBase` can then pass `QStringLiteral("captureBasePixels")` and the same `args` it gives `capture`. I'll also pull the stats update into a private `counted(image, started)` helper. `capture`'s `account` lambda becomes a thin wrapper over it, and the fast path returns `counted(std::move(pixels), started)`. I'm not moving the fast path onto `callPage`: the comment says this path never waits, and `callPage` goes through the awaited function-body route. I'm also keeping the names in `Arguments` only for `capture`'s body, because `apply` is positional.

That positional use is the main edge case. The order of `args` must match `captureBasePixels`'s parameter order: lng, lat, bearing, zoom, margin x, margin y. I need to check where `args` is built in `captureBase` and confirm it lists the values in that order, using the same zoom and margin values the old array used. I also need to check that the value type in `Arguments` appends cleanly to a `QJsonArray`. When the fast path fails, `counted` isn't called for it, so only the fallback `capture` records a result, with its own start time. That matches today's behaviour. The header needs the new `evaluateInPage` signature and the `counted` declaration. Any other callers of `evaluateInPage` probably need a look, because the old signature goes away.

A test should pin down three things. First, the fast path sends `captureBasePixels` the same values, in the same order, that the fallback body receives. Second, a successful fast capture adds exactly one to `made` and a non-negative duration. Third, a failed fast capture followed by a failed fallback leaves `made` unchanged while still adding time.